The settings document class still uses a naming style that differs from the rest of the client. Its method names are PascalCase and refer to XML, such as LoadSetupXML, LoadBTSetupXML, SaveToSetupXML, OpenSetupDocument and CommitConnectionAtStart. The connection record type is called _SETUPFORM_INFO. The surrounding code now uses lowerCamelCase names that say what a call does, which is loading or saving a particular settings column. The aim is to make this class and the connection record type follow that convention, with no change in behaviour, so that callers and tests read the same way as the rest of the code.

Today SetupDocument has methods that behave well but have misleading names. LoadSetupXML, LoadBTSetupXML and LoadNZBSetupXML each just call loadColumn with a SetupColumnKind (Connection, BitTorrent or Nzb) and a pair of failure messages. SaveConnectionColumn and SaveToSetupXML(int) call saveColumn. SaveToSetupXML maps kind 1 to BitTorrent and kind 2 to Nzb, and the tests expect it to return false for 3. OpenSetupDocument loads the connection column if IsSetupFilePresent is true, and otherwise starts a new file. SettingsFilePath only forwards to AppPaths::setupFilePath. Apart from SaveConnectionColumn, none of these names say which column is involved. SaveToSetupXML in particular hides the fact that it only handles the two transfer columns.

I am going to rename them by purpose: loadConnectionColumn, loadBitTorrentColumn, loadNzbColumn, saveConnectionColumn, saveTransferColumn, openDocument, fileExists, defaultPath, commitConnectionFields and commitConnectionAtStartup. I am keeping the int argument on saveTransferColumn rather than switching it to SetupColumnKind. Changing the argument type would change the call contract and the test for kind 3, and this work is meant to be a rename only. The user-visible failure strings such as "Load BT Setup XML file failed!" stay exactly as they are. They are message text, not identifiers, and changing them would change behaviour.

The connection record type _SETUPFORM_INFO becomes ConnectionProfile. The lambdas passed to records_.editConnection in commitConnectionFields and commitConnectionAtStartup need their parameter type updated. ConnectionCommit::fillAtStart probably takes that same type, so its signature needs checking. The fields themselves, such as IsRemote, ServerAddress and Password, keep their names here. Renaming them is a separate step.

Other code must change at the same time or it will not build. The header declaring SetupDocument needs the new names. ClientCore::loadSettingsFile and commitConnectionAtStart call the old load and commit methods, and the latter declares a _SETUPFORM_INFO local. The record type's declaration and every other user of it also need a look, and that probably includes SettingsRecords and whatever else still names the old type. In the test suites, the setup file tests call the load, open and save methods. Their LoadCase comment mentions the old names and should be updated to match. The commit tests use the commit methods and the record type.

Behaviour stays the same, so the existing tests are the right guard. They check that saving a column keeps the others and puts the saved one last. They check that columns are written in table order and that values read back into fresh fields. They check that saveTransferColumn returns false for an unknown kind. They check that commitConnectionAtStartup, run without a file, still uses the start values and leaves untouched fields alone. I won't add new tests. What matters is that these pass unchanged apart from the names.